The archive component can list a zip's directory, but it cannot yet add files to an archive, extract or test entries, or delete entries. The compressor and decompressor libraries are never loaded or driven. Also, asking for the Kiln or Sluice version only returns a stored number, so it reports nothing useful unless something loaded the library first. The component should add, extract, test and delete through those libraries. It should report their progress and messages, prompt for passwords, and let the user cancel.

Right now TMarlin exposes KilnVersion and SluiceVersion as const inline getters over fKilnVersion and fSluiceVersion. Nothing in the class loads the libraries, so these getters say nothing about whether a library is actually present. I'm changing them to non-const methods that load the library when it isn't loaded yet and return 0 when loading fails or an entry point is missing. Callers that hold a const TMarlin will have to change, and I need to check them. The class gets Add, Extract and Delete, shaped like List. Add splits onto volumes when asked and sets SuccessCount. Extract treats an empty FSpecArgs as every entry and honours ExtrTest and ExtrBaseDir.

The libraries hold process-wide state, so they are shared by every instance. That is why UnloadKilnLib and UnloadSluiceLib are static, and why DllCallback is a static function taking a CallbackRecord*. DllCallback will probably have to find the owning instance through the record or a global, and it returns -1 to ask the library to stop. Loading is per call but idempotent. The new header declaring CallbackRecord must be included. Tests should check that the version is 0 when a library is missing, that extraction with an empty spec processes every entry, that test mode writes nothing, that SuccessCount matches the files added, and that cancelling from the callback stops the operation.